Labels leave the component by print or export, and no record is kept of who sent which records, how many, or where they went. The practice wants each print and export logged with the host's signed-in user named beside the system account. When the log cannot be written, the job should stop, unless the user's options allow printing anyway.

The private Impl struct holds the practice connection, the settings, the view and the job entry point processLabels. Nothing in it knows who the host's user is, and nothing records what goes out. I need a place to keep the host's UserName. The public property's setter writes it and the log identity reads it, so a plain QString field on Impl is enough. I also need one way to build the log. Each print path needs the same thing: the practice connection, the process identity carrying that user name, and a fallback file only when printsWithoutLog is set in the settings. Those paths are direct printing and the preview's print and export gate.

I'll declare a labelLog() member that returns a shared_ptr. The preview's gate lambda can then make its own log per release, with no log object kept alive on Impl. The options can change between jobs, so it is better to build the log fresh each time than to cache one. A LabelLog forward declaration keeps the header light. Tests should pin down that the user name reaches the identity, and that the fallback file is empty when the option is off.